Keyboard focus movement in the popover is slower than it needs to be on large bookmark lists. Every arrow key press, jump to the first or last row, and focus restore after a refresh gathers the ids of all visible rows, and each id is copied out of the row records into a new string. With thousands of rows that is thousands of allocations per keystroke, only to look up one position. Gathering the visible row ids should share the existing id text with the records and copy none. Focus behaviour must stay exactly as it is.

Right now `visibleRowIds` builds a `std::vector<std::string>` by calling `row.id().str()` for every row that `rows()` returns. The focus helpers in this file (`focusPreviousRowOrBar`, `moveFocusDown`, `focusNextRow`, `focusFirstRow`, `focusLastRow`, `moveRowFocus`) each fetch that whole vector, then use `positionOf` to find the current row or just take the front or back. So one keystroke costs a full copy of every id, even though only one id ends up stored in the new focus.

My plan is to have `visibleRowIds` return `std::vector<SharedText>` and push `row.id()` directly, reserving capacity up front. That way the vector holds shared references and copies no text. I will make `positionOf` a template over the element type so it works on both `SharedText` vectors and the `std::string` vectors still used for `folderSelectorBarItemIds`. It already compares through `textEquals`, so I probably only need to confirm that `textEquals` accepts a `SharedText` paired with a `string_view`. Another option would be to give `positionOf` a second overload. A template keeps one body, and the file-local anonymous namespace means it does not touch the interface.

`FocusRegion::list` still takes a plain string. At each call site where a chosen id becomes the focus, I convert that single id with `.str()`, so only one copy happens per move. The list of follow-on changes is longer than this file. `restoreFocus`, `focusNearestRow`, and the `previousRowIds` snapshot in `refresh` all need the new element type. The header declaration changes too. Tests that read `visibleRowIds().front()` into a string need `.str()`. The comment on `rows()` says the result stays valid while held, and the snapshot taken in `refresh` has to survive a reload. I should check that `SharedText` keeps its text alive on its own rather than borrowing from the row list.

The edge cases stay as they are now: an empty list leaves focus unchanged or falls back to the bar, and `moveRowFocus` still clamps to the range from 0 to last. Tests should pin the existing navigation paths. Those are next, previous, first, last and paged moves, plus falling back to the nearest row after a refresh removes the focused one. Together they show that the ids resolved through `SharedText` match the old string-based results.